Storing many receipts from Python is slow and not crash-safe. `Store.store_many` stores each receipt as a separate operation, retaking the store's lock every time, and nothing is flushed, so a power loss can drop receipts the call already reported as stored. A writer killed mid-write leaves temporary files in the receipts directory for good. I want the Python `Store` to be durable by default, with an opt-out through `Store(path, durable=False)`. I want a batch stored under one lock hold, and leftover temporaries cleared away. The existing `_tessary.Client` must behave exactly as it does today.

Today `FilesystemStore::store_receipt` takes the lock, turns one receipt into JSON with `receipt_to_json`, and hands the text to `replace_file` under `receipt_file_name(rid)`. `open` only runs `create_directory_all` on `<base>/receipts`. Nothing in this path flushes a file, a directory entry, or a new directory. The Python binding's `store_many` parses every text first, then calls `store_receipt` in a loop. So a batch of N receipts costs N lock acquisitions and gives no guarantee about what survives a crash.

I want durability to be a choice made once, at open time. That means a `StoreOptions` struct holding a `Durability` (default `Cached`) and a `remove_leftovers` flag (default off), passed to `open` with a defaulted argument. Existing callers such as `_tessary.Client` then compile and behave as before. The Python `Store` builds its own options: `Flushed` with the sweep on, and `Cached` when `durable` is `False`. Anything other than a bool is rejected as a wrong type. When the store is flushed, `create_directory_all` gets a flush flag so that the directories it makes are durable too.

The core addition is `store_receipts(span)`, and `store_receipt` becomes a one-element call to it. I could have kept the per-receipt loop and made `replace_file` flush the directory on every rename. That would pay one directory fsync per receipt. Instead, `store_locked` syncs the receipts directory once, after all the renames. The writing moves to `write_locked`, which works in groups of `kWriteGroup` (8 × `kReplaceGroupFiles`). Each group is serialised into a `FileText` vector and passed to `replace_files` with the durability setting. This keeps memory bounded for any batch size and presumably lets data writes and flushes overlap within a call. How `replace_files` orders its per-file syncs still needs a look on my side.

The failure semantics need care because the header promises that everything before the failure is stored and nothing after it is. If serialisation fails partway through a group, I stop collecting and still write the files gathered so far. Then I return the `Serialization` error. If `replace_files` fails, its reported index selects the file name for the "Failed to write receipt to …" message. The directory sync runs even after a write failure, because earlier renames are real and should be durable. But the write error wins over a sync error. A sync error is reported only when the writes succeeded, as "Failed to flush receipts directory …". An empty span skips the sync entirely.

Leftover removal goes in `sweep_locked`, called at the start of every store. When `writes_until_sweep_` is zero, it calls `remove_stale_temporaries` with `is_receipt_file_name` and resets the counter to `kWritesPerSweep` (100000). It then subtracts the batch size, clamped at zero. With the counter probably starting at zero, the first write sweeps, and later sweeps come only after that many writes, because listing the directory is expensive. Doing this in the write path rather than in `open` means only stores that write pay for it.

Tests should cover these cases. A mixed batch with an unserialisable receipt in the middle must leave exactly the earlier receipts on disk. An empty batch succeeds. `Store(path, durable=False)` is accepted, and a non-bool `durable` raises a type error. A planted temporary file disappears after the first `store_many` on a sweeping store. A store opened with default options leaves such a file in place. The two Io message texts should be pinned as well.